Today the program keeps its settings, its run leftovers and its thumbnail and gallery caches inside the folder the executable lives in. Each entry point also works out the data folder in its own way. That breaks when the install folder is read-only, and it mixes what the user writes with what ships. Settings should go in a settings folder, caches in a cache folder, and every entry point should agree on these locations.

Right now this header declares its own ProgramFolders with programFolder, dataFolder and albumRoot. PrepareProgramFolders creates "thumbs/" and "gallery/" under the program folder. DeleteLeftovers clears "UNDO*.jpg", "Temp.jpg", "prev.jpg" and "Print.txt" from the program folder too. Elsewhere, the main form calls DataFolderFor(AppDataFolder) on its own, while the generator window and the command-line gallery path each call ExecutableFolder() and DataFolderFor(AppDataFolder) separately. The root problem is that writable state lives next to the binary, and each caller rebuilds the folder layout by hand. I want one shared ProgramFolders in its own header that also carries configFolder and cacheFolder, plus a RunningProgramFolders() that fills it in once. I'd rather not just add two fields to the struct here, because the CLI and generator paths need the folders without pulling in the whole preparation header.

This header then includes the new one. Its preparation comment should say it creates the settings folder through PrepareConfigFolder and puts "thumbs/"/"gallery/" under the cache folder. DeleteLeftovers takes the config folder instead. Callers change along with it. TMainForm takes the folders whole, AlbumStore gets cacheFolder, and program settings load and save from configFolder. The generator opening gets configFolder, and its per-album settings file is resolved there. The CLI and generator paths must call PrepareConfigFolder before loading texts, since texts now read from the config folder. A failure there aborts the CLI run but only shows a message in the generator window. Tests should pin down that the caches and leftovers land in, and are removed from, the new folders and not the program folder.